When the user clicks another row or the empty part of the task list while a comment editor popover holds typing, the editor goes away with the detail and the typing is lost. Like the form popovers, an editor with unsaved typing should stay open as it was. The acceptance tests should cover both clicks.

The task view controller's destructor calls deleteLater on every comment editor popover it owns, including one holding typing. A click on another row or below the rows replaces or drops the detail, so the editor goes with it. The fix lives in the controller: skip popovers that hold typing, and let a popover delete itself on close. A later detail should find such an editor by a property that records its comment. In the test driver, selectRows alone cannot reproduce this. settle() only processes events outside a running loop and never runs DeferredDelete, so the deletion the real event loop does after an input would never happen.

So I give AppDriver a deleteWhatWasLetGo that sends posted DeferredDelete events and then settles. I also add clickBelowTheRows, which clicks 8 pixels below the last row's visual rect, or at 8 when the list is empty. It asserts that this point lies inside the viewport, because in a full list the point would fall below the viewport. The new "click row" and "click below the rows" verbs pair each click with the deletion. The tests should check that typing survives both clicks as the last roads of every popover case, including the editor opened from the detail that the empty list discards.